Undo brings a file that a copy replaced back from the trash whenever something sits at the recorded trash path with an info file next to it, even if that entry is not the one the run put there. Undo should only restore the trash entry the run actually made, and should leave anything else in place. When no trash could take the replaced file, undo should report that the file was not kept, and give the reason when one was recorded.

Today, when a step has a trash path and was not put back, Undo reports "its name is taken" if the target name is occupied. It reports "no longer in the trash" if the trash file or its info file is missing. Otherwise it renames the trash entry back with renameNoReplace and removes the info file. The only check is that something exists at those paths. If the user empties the trash and another file later lands at the same path, undo would move a stranger's file onto the target. I plan to record the device and inode of the trashed file in the 'X' record and compare against them before restoring. A version 1 journal has no identity, so that case still needs a decision in the new helper. I am moving the restore logic out into bringBack so the main loop stays readable, and I am updating the header comment to match.

There is a second gap. When no trash took the replaced file, version 1 only tells this by an announced move with no trash path after it, and the message says "may be in the trash". I will read a new 'N' record that carries a reason and report that the file was not kept. The reason goes into the message when there is one. Tests should cover several cases. A trash entry swapped for a different inode must stay in place and be reported. A matching entry must come back. A step with 'N' must report its reason. A version 1 journal with an announced move and no path must still be reported.